The test file builds the same recorder contents twice. The upload tests set up a short recording in MSG, one in STUDY and a 300-byte notes.txt in FILE. The download read-back tests set up identical records in their own helper. The two copies can drift apart without anyone noticing, so a fix to one may quietly miss the other. The tests should share one definition of "a record in each mode". Both the upload and the read-back tests must still see exactly the records they see now, so that no test's meaning changes.

Right now RecorderForTheUpload pushes the 40,000-byte MSG recording first. It then adds Recording(4, 0, 2, 1200, 0x21) to MSG, Recording(4, 0, 3, 1800, 0x31) to STUDY, and a SimFileRecord named notes.txt holding 300 'n' bytes to files(). Further down, RecorderBeforeTheDownload repeats those last three additions word for word. RecordingsBeforeTheReadBack passes it to RealTimeLine as the setup. The duplication is the whole problem. The link code is being reworked around prompt scanning, so these fixtures carry more weight, and I don't want two copies.

I'll lift the three additions into one helper, ARecordInEachMode. I'll define it near the top, before the upload section, so both users can reach it without a forward declaration. RecorderForTheUpload keeps its big MSG 1 push and then calls the helper. The read-back test passes ARecordInEachMode straight to RealTimeLine, and the old download helper goes away. That works because RealTimeLine takes a callable on SerialRecorderSim&, and the old helper already had that exact signature. The obvious alternative is to call RecorderBeforeTheDownload from the upload setup, but that name would read wrongly there. A neutral name describes what the records are and says nothing about which test uses them.

Order matters. In the upload fixture, the short MSG recording must stay after the big one, so MSG 1 is still the 40,000-byte recording that kUploadBytes and the expected-file builder depend on. Calling the helper after the loop keeps that order. I'll also shorten the comment above kUploadBytes so it points at the helper and no longer lists the records again. The helper's own comment will say what it adds.

No behaviour should change. Every test should build the same recorder state and pass or fail as before. I don't need a new test. What protects this is the existing upload tests, which check that MSG 1 comes back as its 313 blocks, and the read-back tests, which rely on the same prior records. I should still check that nothing else in the file refers to RecorderBeforeTheDownload.